The test sources have drifted from the project's formatting conventions. Include blocks are no longer in sorted order; for example, "tests/kit/fake_link_state.h" sits after "tests/params/config_kit.h". Several QTest::newRow data rows are wrapped differently from how the formatter would wrap them. The tests should be brought back in line with the formatter's output so that later edits produce clean, behaviour-only diffs. The formatting pass should change no test data or assertions.

In this config test file, the project-local includes are nearly sorted, but "tests/kit/fake_link_state.h" comes after "tests/params/config_kit.h". Sorted by path, it belongs between "params/value_cache.h" and "tests/kit/stdout_capture.h". Two data rows also carry manual wrapping that differs from the formatter's layout. The "a read reply" row breaks after the row name and puts only the trailing value on its own line. The "no line with a name and a value" row does the same. The formatter would instead keep the chained operator<< aligned after the newRow call and break the Results initializer over aligned lines.

The same drift shows up in the other test files: the link, device finder, value cache, page container and prompt tests. So the right fix is to re-run the formatter across the test tree and accept its output. Hand-editing individual rows would only invite the next pass to undo them. I will not touch row names, column values, result codes like Error_Not_Responding, or the counts 2 and 0. Only whitespace, line breaks and include order change.

Moving fake_link_state.h earlier could matter only if a header relies on something included before it. The other headers here are probably self-contained, but a build confirms that. No new test is needed. The existing data-driven tests must still compile and pass unchanged, which shows the rows still supply the same values.